The source files have drifted from the project's formatting style. In several places the includes are not in alphabetical order, and short functions and initialiser lists are wrapped across lines even though they fit on one. Trailing comments also use uneven spacing. This makes diffs noisy whenever someone runs the formatter. I want the code brought back into line with the style, with no change in behaviour.

In this file, "activity/Activity.h" sits after the fetch headers and "files/FileCopy.h" comes after "files/WorkingDir.h". Both break alphabetical order within the include block. CanOpenForReading spreads a one-statement body over three lines, even though the whole function fits within the line limit that the neighbouring CouldNotOpen already uses. The other files have the same problems: misordered Activity.h includes, wrapped one-liners, and trailing comments padded with three spaces where the style wants one.

The plan is to reformat mechanically, as the project's formatter would. I move Activity.h to the top of its group, put FileCopy.h before ReplacementFile.h, and join CanOpenForReading onto one line. I won't change logic or names. Reordering includes can in principle expose a header that relies on something included earlier. The fetch and files headers probably don't depend on the old order, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.